The picture history cannot be searched, and nothing is logged for the contest or logbook. Today a user can only scroll the gallery. They want to filter it by a callsign (any part, case ignored) and by a range of UTC days, and the answer should come quickly even with tens of thousands of pictures. Every picture sent or received should also be added to a contact log in the save folder, and this log is never bounded. A range of days should be exportable as a standard log file. Each picture should record the operator's own station callsign so the log entries are complete.

At present the history is a set of day folders of pictures and JSON records, plus index.json, which only lists the entries at start. Open loads that list in the background. Record writes one entry and reports Added or Failed. Remove deletes the files. A question like "every picture from N0KIM in March" means walking the whole List on the GUI thread. Nothing in the code writes a contact log, and a record does not say which station callsign the operator was using at the time, so a log line would be missing its own side.

I plan to add an SQLite index beside the records as a queryable cache. The JSON records stay the truth. If I tried to make the database the store, the existing crash-safe, per-file layout would have to be replaced, and I don't want that. So every write path has to keep the index in step. Open syncs it against the loaded entries, but only when there are entries or the file already exists, so an empty history does not get a stray database. Record adds the new entry and Remove drops the removed ids. All of this runs inside the background jobs that already exist. When any of those steps fails, I set a shared atomic stale flag. The next query then calls Rebuild from HistoryFiles::Load before it answers. Open swaps in a fresh flag, so a job still running for the previous folder cannot mark the new folder's index as stale.

Query runs in the background and calls its callback on the GUI thread only if the context QObject is still alive. A QPointer handles that check. If the index cannot answer, it falls back to scanning a snapshot of List, newest first, and passes the index's error along with the result. For that fallback to give the same answer as the database, the rule has to live in one place: THistoryFilter::Matches. It case-folds the trimmed callsign and tests containment. It compares UTC dates inclusively, and an invalid date leaves that end of the range open. The SQL in the index needs to agree with it exactly. Midnight boundaries and mixed-case callsigns are the risky cases.

The contact log is appended in the same job as Record, and it is appended even when keeping the picture fails, because the exchange still took place. So I build the logged entry from the details with Size set to bytes.size(), not from the kept entry. The result reports LogWritten or LogFailed separately from Added and Failed. ContactOf maps an entry to a ContactLog::TContact: UTC time, Sent from the direction, Large when the port is 27223, and the auto-answer flag. ExportLog takes its days from the index and does not fall back. An export built silently from a stale list would be worse than an error, so it reports -1 with the reason, and Exported is clamped to zero.

The record format gains an optional "station" field. It is written only when non-empty and read back truncated to kMaxCallsign, so older records still load with an empty Station.

Tests should pin down several things. The index file is either empty or begins with the SQLite header. The folder tree now holds two index files. Index queries agree with Matches across day boundaries, case, and sent entries. Every Record appends to the log. An export over a range of days writes exactly those contacts. The index also has to follow adds and removes, and be rebuilt after going stale.